The file tabs in the main window fit on a single scrolling row even when "multiline tabs" is on. They should wrap into as many rows as they need, each row the height the option promises. Shift+click on a tab should still close it (when that option is set) and must never start a drag. Restoring the window from the tray, or when another instance hands over files, should bring the window back without losing its maximized state, including when it is hidden in the tray. Restoring a maximized document should leave every document in its proper state.

The tab row is a plain QTabBar with scroll buttons turned on. layoutTabs pins its height to the larger of TabRowHeight(1, false) and its size hint, so the multilineTabs_ member has no effect. QTabBar cannot wrap tabs into rows, so honouring the option needs a widget of my own. The header gains WrapTabRows, where a tab goes to the next row when it would not fit, an exact fit stays in the row, and a tab too wide for any row gets a row to itself. The row widget can use that and size itself with TabRowHeight. I call setMultiline in the constructor and again in layoutTabs, plus relayout when visible. SetMultilineTabs stores the flag and re-runs the layout.

Using my own widget also removes two workarounds. syncingTabs_ only exists because currentChanged fires for program-made changes too. If the widget sends tabClicked only for real clicks, documentActivated, CreateDocument and documentClosed can call setCurrentIndex and removeTab directly. The Shift+click handling now sits in eventFilter, which swallows the press so no drag starts. That belongs inside the widget, which can emit shiftClicked and never begin a move. The main window then only checks ShiftClickClosesFileTab. The context menu becomes a signal carrying the index and a global position, so the tabAt lookup and mapToGlobal step go away. The widget also has to escape "&" in captions, and in single-row mode it must scroll the current tab into view.

On the tray side, restoreFromTray calls showNormal. That throws away a maximized main window. I clear only the minimized bit and call show. handOverChunkArrived has the same fault, and it also does nothing when the window is hidden in the tray but not minimized, so I check !isVisible() as well. In changeEvent the posted hide() runs unconditionally. By the time it fires, the window may already be restored or the tray gone, so it now hides only if the window is still minimized and the tray icon is visible. For tests, createTray becomes a thin call to setTrayAvailable. That lets a test stand in for a desktop with a tray. Passing false deletes the icon and its context menu; the menu is parented to the window, so it would otherwise outlive the icon. Passing true when an icon already exists does nothing.

When the user restores a maximized MDI document, every subwindow changes state, and windowStateChanged fires once per window. I want one pass that activates each document in tab order, with painting locked, and probably leaves every document in a settled state. cyclePending_ makes sure only one timer is posted. Posting lets all the restores finish first. When the timer fires, I check again that nothing is maximized. I skip the whole thing while cycling_, which guards against re-entry because ActivateDocument itself causes state changes, and while closing_. Stepping NextDocument(true) order_.count() times brings the originally active document back to the front.

Other places to update: the header changes its forward declaration and the type returned by fileTabs(); the QTabBar includes go away; the syncingTabs_ member is replaced by the two cycle flags. Test setup should turn MinimizeToTray off so nothing hides unexpectedly.

Tests should pin down the following. Thirteen tabs in a narrow window wrap into several rows, and the height equals 19 per row plus 4. Every tab rectangle lies inside the widget. A caption containing "&" comes out escaped and its tooltip shows the path. Switching to single-row mode gives height 23, and the current tab is reachable through tabAt. Dragging a tab reorders the documents, but Shift+drag does not. Shift+click closes a tab and a plain click only activates. The tray restore keeps the main window maximized.